Every edit to the melody waits for a fixed pause before the checker runs, even when the edit is an append at the end that costs almost nothing to check. So after clicking a note, the error and hint underlines appear a moment after the text, and they flicker or lag while the user works. Changes near the end of the melody should be checked immediately, so their underlines are painted together with the new text. Edits far up in a long melody, where re-reading to the end is costly, should still wait until the typing or clicking pauses.

Today textMoved stops any playback and restarts checkTimer_ with kCheckDelay (100ms) on every change, and check() copies the whole text from history_ and lets the checker read it from scratch. So every edit, even one at the very end, shows its underlines only after the timer fires. The current test pins this down by advancing the fake timers by 100 and then 50 plus 60, and by asserting that no marks are set before the pause. The cost that justifies the delay is reading a long melody from the start. An edit near the end doesn't need that, provided the checker can resume from where the text changed.

I'm dropping the timer restart from textMoved. Instead I want a single decision point at the end of each event handler. The guarded wrapper in ComposerSession already wraps every entry point, so it can hold an RAII Entry on the core. When the outermost Entry ends, settle() runs. If nothing changed, or the text is already checked, it does nothing. Otherwise, if history_.earliestChange() plus kNearTheEnd (4096 code units) reaches the length, it calls check() at once, and if not, it starts the timer. Deciding per handler, and not per textChanged call, matters because one command can fire several change events, and nested entries must not check a half-finished state. check() then reads a view and hands the checker history_.takeEarliestChange(), so the text isn't compared again. If settle throws inside the destructor, I swallow it and leave the check to the timer later.

Edge cases: earliestChange returns -1 when nothing has changed, and settle must treat that as "nothing to do". An undo is an entry like any other, so the underline goes away with no timer advance. The fake text control needs replaceRange for ranged edits.

Tests: the existing test should drop the timer advances and expect marks straight after the click and the typing, and after undo. A new test builds a melody of 1000 notes, types at the top, and checks that no marks appear right after the typing. A second keystroke restarts the wait, so there are still none 90ms after it, and there are some after another 20ms, starting at the bad element.